When a photo's metadata has been deleted and the user then writes, say, an Artist, the new Exif block should state a sensible resolution: the image's JFIF density, or 72 dots per inch when there is none. It should never state 1 pixel with no unit. A turned photograph whose only remaining metadata is its orientation should keep just that orientation.

Today AddRequiredIfd0 hardcodes the first directory's required fields. It encodes X and Y resolution (282, 283) from the record. If either gets written, it adds resolution unit 2 and YCbCr positioning 1 from a default record built inline. So a JPEG without a JFIF segment, where libjpeg reports a density of 1 with no unit, ends up with an Exif block claiming 1 dot per inch. With no density at all, nothing required is written. These defaults also live outside the new-directory rule table, where the rest of that policy already sits. I'd rather add a Required rule to TNewDirRule and let the table say it. Each Required row takes the record's own value. Failing that, it takes From's value or the row's Number, using the first row for a tag that is not 0. Resolution can then fall back from the JFIF density to 72, with unit 2 beside it.

RequiredFirstDirectoryEntries fills every number first and encodes afterwards, so a resolution is written in the unit the rows give. AddRequiredIfd0 only puts tags the directory lacks, and it returns early when the directory holds nothing but the orientation. The reader must report DPIX 0 when there is no JFIF segment, or when the density has no unit. Tests should pin 72 dpi after a strip and an edit, and the orientation-only case.